Signing with the RSA helper only works when the private key sits in a file on disk: the object is built from a key path and loads the key from there on first use. Some callers hold the private key as PEM text in memory, and that key must never be written to disk. We need a way to sign text with such an in-memory PEM key. It should give exactly the same signature as the file-based signing (SHA-256, PKCS#1 v1.5, Base64) and the same error messages. Those messages should name the key by a caller-supplied label instead of a path.

Today `TRSAOpenSSL::Sign` loads `private_key_` lazily through `LoadKey(private_key_path_, KeyKind::kPrivate)`. It then runs the whole digest-sign sequence inline: `EVP_DigestSignInit` with `EVP_sha256()`, PKCS#1 padding on the `pctx` that `ctx` owns, one update, a first `EVP_DigestSignFinal` to learn the length, a resize, and a second final to fill the buffer. It clears the OpenSSL error queue, throws "RSA签名失败" on any failure, trims to `len` and Base64-encodes the result. The only way a key reaches this code is a path, so an in-memory PEM has no route in except through a temporary file, and that is exactly what the caller must avoid.

I will move the signing sequence, unchanged, into a free helper in the anonymous namespace that takes an `EVP_PKEY*` and the text. `Sign` then becomes the lazy load plus a call to that helper. On top of it I will add a static `SignWithPem(pem, what, text)`. It reads the key from a memory BIO with `PEM_read_bio_PrivateKey`, passing the same `NoPassphrase` callback that `LoadKey` probably uses. It clears the error queue and throws "私钥文件无效：" + what when parsing fails. If the base id is not `EVP_PKEY_RSA`, it throws "私钥不是RSA密钥：" + what. Otherwise it signs through the shared helper. Sharing one helper guarantees that both entry points produce byte-identical signatures and the same failure message. The obvious alternative is a second constructor or a mode flag on the existing object, which would cache a memory key in `private_key_`. A static call fits better: the key lives only for the duration of one signature, and the object's path-based lifetime and destructor stay as they are.

There are some edge cases. The key returned by PEM parsing must be freed on every path, including the non-RSA throw and a throw from signing, so I wrap it in a `unique_ptr` with `EVP_PKEY_free` right after the null check and before the RSA check. `BIO_new_mem_buf` can itself fail, so a null BIO has to fall through to the same "invalid key" message rather than crash. The PEM size is cast to `int` for the BIO; real PEM text is far below that limit. An encrypted PEM should fail as invalid rather than prompt for a passphrase, which is the job of the no-passphrase callback. I still need to check that `NoPassphrase` is reachable from where the new function sits. Clearing the error queue after parsing, even on success, keeps leftover OpenSSL errors from surfacing in unrelated later calls.

The header needs a declaration and a comment stating that the signature and messages match `Sign`, with `what` naming the key. Callers that currently write a temporary key file will probably need to switch to this function, but they are separate work.

Tests should pin down several things. For the same RSA key, signing through the in-memory PEM gives exactly the same Base64 as `Sign` with the key loaded from a file, and `Verify` with the matching public key accepts it. Garbage or empty PEM yields "私钥文件无效：" followed by the label. A non-RSA key, such as an EC key, yields "私钥不是RSA密钥：" followed by the label. `Sign` on its own still produces the same output it did before.